The reference ("参照") buttons on the rock-anchor step screen, and on the other step screens, still depend on a separate availability check before they can be enabled. That gate should go. Whenever navigation is on, the buttons should follow the navigation state alone, so users can always open the reference tables.

Right now NBrock2::SetNavEnabled calls the base StepForm::SetNavEnabled. It then enables each button in cmdRefer only when `on && ReferenceDialogsAvailable()` holds. So while that availability check reports false, the reference buttons stay greyed out even with navigation enabled. The same guard also appears in NBgrand2::EnableRefer, in NHanchor through its CatalogueAvailable helper, and in ReferClick. The gate now just gets in the way, and I am dropping it everywhere at once rather than keeping the check and making it always return true.

For this file that means each button's enabled state becomes plain `on`, and the ReferenceDialogs include goes away because nothing here uses it any more. Whether the header itself can be deleted still needs a check across the rest of the project. A test should confirm that SetNavEnabled(true) enables every cmdRefer button and SetNavEnabled(false) disables them, with no other condition involved.